When a child element is placed inside an actor whose class keeps no entities, or accepts only lights or only objects, the warning or error always says "a <class name> …". For class names that start with a vowel this reads badly, e.g. "a emitter keeps no entities". These messages should use "an" where the class name begins with a vowel, so the diagnostics read as proper English.

In CheckChild, three diagnostics build their text as "a " followed by actorClass.name. The no-entities warning, the lights-only error and the objects-only error all hardcode the article. So any class whose name starts with a vowel gets the wrong one. Fixing each string in place would repeat the same test three times. I would rather add one small helper in the anonymous namespace that returns the name with the article already in front, and have all three messages call it.

The helper checks only whether the first character of the name is one of the uppercase vowels A, E, I, O, U. If class names are lowercase, a lowercase initial vowel still gets "a". I need to check how ActorClass names are spelled before I rely on this. It also calls front() on the name, which is undefined for an empty string, so class names are presumably never empty. A test should pin down the article for a vowel-initial name and for a consonant-initial name in each of the three messages.